The number-box auto-proposal logic is duplicated in two forms, fStart and fYeWu. The step that looks up the district's next number, fills in the proposed number and puts the caret at the end is copied in both. It should live in one place so both forms behave identically and stay in step when it changes.

Today fStart::txtBanHao_KeyUp and fYeWu::txtBanHao_KeyUp each run the same steps once their own condition allows it. fStart requires baseTab and four or more characters. fYeWu requires tab 1 or 5 and four or more characters. The steps are: call ModDatabase::GetXiaoQiMaxNo on txtBanHao, bail out on -1, build ProposedNumber with a flag for whether the key was Backspace, and if the result differs, set the text and move the caret to its end. I'll add a single ModDatabase helper that takes the QLineEdit and the backspace flag and does exactly that. The per-form guards stay with the callers, because the conditions differ. The helper reads the current text itself, so the callers only pass the box.

In fStart the early `return` paths turn into a positive condition around the call. That is equivalent, because nothing follows inside the try. In fYeWu the `return` on -1 was already the last action. The header needs a declaration with a comment, since the callers are in other files. fYeWu's own ignored-key switch is probably better shared too, via business::NumberBoxIgnores; that still needs a check against the fStart key list. A test should pin down that an unknown district leaves the text untouched, that an equal proposal does not reset the caret, and that Backspace passes through correctly.